The chat test between two clients types keys into game windows on the shared X display. When other tests run in parallel, their windows can cover these windows or take the keystrokes, so the test fails at random. Each such test needs a display to itself.

Today the chat test checks HasXDisplay and xdotool, then starts its clients on whatever DISPLAY the run provides, usually one xvfb-run display shared by every test. The header already warns that other tests' windows on the same display can get in the way. Typed keys go to the focused window, so a window from a parallel test can grab them. I want a test to be able to own an X server. I'll use an RAII class in the test-support header. It starts Xvfb with -displayfd so the server picks a free display number itself, reads that number from a pipe, and sets DISPLAY so the child processes inherit it.

Picking display numbers myself would race with other tests, and -displayfd avoids that. If the fork, the exec or the read fails, Started() returns false and the test asserts on it. The destructor sends SIGTERM, waits for Xvfb to exit, and puts back the old DISPLAY if there was one. The object can't be copied, so the server is only killed once. The chat test should assert that Started() is true.